The catalog tree model's test file defines its own helper that turns QAbstractItemModelTester's "FAIL!" warnings into test failures. Other GUI model tests probably want the same check, and copying the class into each file invites drift. The helper should be shared by all GUI tests, and the tree model test should keep catching broken model signals exactly as it does now.

Right now TesterFailures lives in the anonymous namespace of this test file. It installs a Qt message handler in its constructor. The handler keeps every message containing "FAIL!" in a static vector and hands all other messages to the previous handler. The destructor puts the old handler back and clears the vector, and copying is deleted. Because the class is file-local, no other test can use it, and other model tests (the list delegate and history menu work nearby suggest there are some) would otherwise copy it.

I'm moving the class unchanged into a shared test header, ModelTester.h, in the dexorin::gui::test namespace. This file then includes that header and brings the name in with a using-declaration, so the existing test bodies compile without edits. The behaviour has to stay identical: restore the old handler on destruction, clear the stored messages so one test doesn't leak into the next, and forward messages that aren't failures. Since the state is static inline, the header must keep it inline so every translation unit shares one definition. The existing tree model tests already check messages(), and they serve as the regression check that the move changed nothing.